AVIF pictures are always decoded to their full size, even when they will only be shown in a small thumbnail cell or in a view that displays them shrunk. A large AVIF costs a full-size 32-bit copy, doubled when it has to be turned, and a big enough one is refused as too large for the memory budget even though only a reduced version would ever be shown. AVIF decoding should work like the other formats here: produce a reduced picture for cells and smaller views, charge only for that, and still report the picture's real, upright size.

Today decodeAvif ignores the ShownFor it is given and ignores cell when sizing. It reads the header and adds up fileCost, twice planeBytes, the ICC and EXIF sizes, and pixelBytes(stored), doubled if the picture is turned. Then toPixels converts the whole frame, and the decoded natural size is whatever size avifOriented returns. So a thumbnail or zoomed-out view holds as much memory as a full-size view, and the budget check in decodeWithin refuses files that could be shown reduced.

I want the target size worked out before the budget is computed, so the cost reflects what will actually be held. For a cell I bound the natural size by cell * 2. Otherwise, if shownFor is present, I ask reducedForView with the size the view reports. If the result equals the natural size, no reduction happens and the existing toPixels path stays. One trap is orientation. The cell and view think in upright terms, but libavif's planes are stored unturned, and the picture is rotated only after it becomes pixels. A quarter turn swaps width and height. So I add avifQuarterTurned beside avifTurned: it reads the irot angle when the image has properties, and otherwise treats EXIF orientations 5 and above as a quarter turn. I compute the reduction on the upright size and transpose it back to stored orientation before reducing the rows. avifOriented then turns the smaller picture as before, and natural is reported as the upright full size instead of the decoded image's size.

The per-row reduction itself, avifReducedPixels, and its byte count, avifReducedBytes, belong with the other AVIF pixel helpers. The cost uses avifReducedBytes with the stored width, because the reducer probably needs a full-width row buffer. The reducer also takes cancelled, so a long reduction can stop early. The planes and the file still count in full, since libavif decodes them whole either way.

Tests should check three things: a quarter-turned AVIF in a small cell comes out upright and bounded, a view-reduced decode still reports the full natural size, and the budget now reflects the reduced pixels. Because of that last point, the hostile 10-bit AVIF that used to be refused at 11000×11000 may now fit. The refusal test needs a larger declared size, 15000×15000, to stay a TooLarge case.